The command-line parsing code, along with startup, the entry point and several tests, does not match the project's formatter. Some lines run past the column limit. Others are broken where they would fit on one line. Long string arguments are indented inconsistently. As a result, running the formatter over the tree produces churn unrelated to any real change, and a format check would fail. I want these sources to be exactly what the formatter produces. Nothing the program prints or does should change: help text, error messages and exit codes stay byte-for-byte the same.

Right now `ParseCommandLine` has several lines that the formatter would lay out differently. The `under100k` and `rsi30` option declarations are too wide because their Japanese descriptions are long. The same goes for the `.replace(...)` call that turns "\nOptions:\n" into "\nオプション:\n" in the help text, and for the `Mistake` call that reports an unknown sector. In the other direction, the message for an extra positional argument is split after `commandLine.Exit =` even though it fits on one line. The application description passed to `setApplicationDescription` is indented from the opening of `QStringLiteral(`, where the formatter wants the literal on its own continuation line. None of this is a bug in behaviour. It just means the file does not survive a formatter pass unchanged.

The cause is probably that these lines were written or edited by hand, or under different settings, and nobody reformatted them afterwards. The same drift shows up in the entry point (`WireDataUpdate` and the `startup.emplace` call), in the startup tests, in the command-line tests and in the screening tests. Fixing only this file would leave the tree inconsistent, so I mean to run the formatter over all of them together.

I prefer running the formatter mechanically to adjusting lines by hand or restructuring code to shorten it. Shortening would mean things like pulling the descriptions out into named constants or splitting the Japanese sentences into more literals. The point is that a future format check reports nothing, and only the tool's own output guarantees that. Restructuring would also risk changing strings that the tests compare against, and it is outside what this task asks for. So where the formatter breaks a call, for example putting `.replace(...)` on its own line or moving `QStringLiteral("under-100k")` onto the next line, I accept its choice as it is.

The edge cases are all about string content. Adjacent literals must stay adjacent literals with the same bytes, and the formatter must never join or split them in a way that changes meaning. The command-line test has "機械\xc2\x9b" followed by a separate "2J\x7f\xc2\x85". That split is deliberate: merged into one literal, the hex escape would swallow the "2". The formatter keeps them as two tokens on separate lines, and I need to confirm that. Multi-byte Japanese text also affects how the tool measures width, so a few lines may end up looking oddly wrapped. That is acceptable as long as the content is untouched. Trailing comment alignment in the tests (the middle-dot spelling row and the Shift_JIS constants) shifts by a space, which is harmless.

Beyond the source files themselves, nothing else needs to change. There are no new options and no new messages, and the help text still goes through the same `text.mid(...)` and replacement path. Whether the build or CI should enforce formatting is a separate question I would look at afterwards rather than fold in here.

For verification, the existing tests are the contract. `HelpVersionAndMistakesEndTheProgramAtOnce` checks the help banner, the version line, unknown-option and extra-argument messages, and the unknown-sector text with escaped control characters, together with their exit statuses. The unattended-run and screening tests cover the rest. They should all pass unmodified in what they assert. Running the formatter a second time over these files should then produce no further changes.